The language-list header still uses the old underscore naming (Language_List, Slots_Per_Page, Page_Count, On_Page, Flag_Path). Much of the rest of the code base is moving to CamelCase namespaces and constants and camelCase functions. This header should follow that style so callers read consistently. The behaviour must not change.

This header declares the options dialog's language paging helpers. It has the slot count per page (6), a page count that rounds up, the number of languages on a given page, the file list, the name taken from an entry, and the flag lookup. The names mix underscore styles. Other code is being moved to CamelCase types and namespaces and camelCase functions. Examples are startUp, pathJoin, setCell and TitlePanel. So this header is the odd one out. I rename the namespace to LanguageList, the constant to SlotsPerPage, and Page_Count, On_Page and Flag_Path to pageCount, onPage and flagPath. Files and Name keep their names for now, because the command-line code calls LanguageList::Files and LanguageList::Name.

The rename is mechanical. The bodies stay as they are: the clamp in onPage and the rounding-up division in pageCount. Every caller has to change with it. That means the matching source file and the CLI languages command. It probably also means the options dialog and any tests, which I still need to check, since one missed reference breaks the build. A test should keep the page arithmetic pinned down: 0 files give 0 pages, a count of 7 gives 2 pages with 1 language on page 2, and a page beyond the end shows 0.